Tiled TIFF files that use LZW compression should decode through the libtiff path and match the reference image, the same way the other libtiff-only variants do. The test suite needs to cover this case so the tiled compressed route stays correct.

Right now ClientMap hands libtiff a memory mapping for every file opened through the client. It reads the whole stream into memory once, up to 1 GiB. That mapping only exists because libtiff 4.5.0 refuses uncompressed tiles read through the read procedure with "Invalid tile byte count". Every other file, such as compressed tiles, strips and anything Describe opens, gets mapped too, even though it doesn't need to be. That is probably where the tiled LZW trouble comes from.

I'd rather not drop mapping altogether, since that would break the uncompressed tiled case. Instead I'll gate it with a MayMap field on TClient. ReadTIFFThroughLibtiff sets it only when the route is TRoute::LibtiffIfTiled, and DescribeTIFFThroughLibtiff passes false. When mapping isn't allowed, ClientMap returns 0 and libtiff falls back to ClientRead. Both aggregate initializers have to be updated for the new field's position.

For tests, I'm adding lt_tiled_lzw.tif next to lt_tiled.tif in the libtiff variants test. Together they pin down both the mapped uncompressed tiles and the tiled LZW file against their references.